Two places in the file-replacement code each carry their own copy of the same loop for claiming a free temporary name beside the final file. One is in `create`, where the filesystem has no unnamed files. The other is in `nameTemporary`, which links an unnamed file into place. Each copy repeats the candidate walk, the signal holding, the remembering and the error messages. That makes it easy for the two to drift apart when one is fixed and the other is not. I want a single definition of how a free temporary name is claimed, with unchanged behaviour in both places.

Today both `create` and `nameTemporary` loop `n` from 0 up to (not including) 1000. They build `temporary` with `candidate(stem, suffix, n)` and hold signals with `HeldSignals`. Then they try to make the name: `create` uses an exclusive `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `nameTemporary` uses `linkat` through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` on `ENOENT`. On success both set `named` and call `remember(beside(finalName, temporary))`. On any errno other than `EEXIST` they fail with "cannot create". After the loop they fail with "no free temporary name beside" and `EEXIST`. Only the making step differs; everything around it is duplicated line for line.

I'll pull the shared part into a private member template, `takeFreeName`, that takes the making step as a callable. The callable receives the candidate name and returns whether it succeeded, leaving errno set on failure. A template with a lambda keeps the call inline and lets the lambda capture `fd`, `folder` and `self` by reference. A plain function pointer could not capture them. A flag choosing between open and link would bury the two mechanisms in one body. The declaration goes beside `nameTemporary` in the class's private section. Because the template is only used inside this file, defining it here, ahead of `create`, is enough.

The ordering has to stay exact. `HeldSignals` must be constructed before the make call and still be alive when `remember` runs, so that no signal lands between the name appearing on disk and it being recorded. The loop body should therefore hold the guard in the same scope as both. errno is read right after the callable returns, and nothing in between may clobber it. In the link case, errno after the fallback `linkat` must be the one checked. That holds because the lambda returns immediately after the fallback. The lambda in `create` must still assign the member `fd`, not a local. `temporary` is still assigned inside the helper, so the messages built with `beside(finalName, temporary)` keep their text.

Tests should pin down that, in both paths, a collision on the first candidate moves on to the next. A non-`EEXIST` error should report "cannot create" naming the attempted path. When every candidate is taken, the result should be the "no free temporary name beside" failure. After success, `named` should be set and the path remembered so `forget` or cleanup can find it.